The test that checks Ctrl-Z suspends the player and `fg` resumes it is flaky on a loaded machine. Each step sleeps for a fixed time and then checks the terminal. When the system is slow, the player has not yet hidden the cursor, the shell has not yet reported the job as stopped, or the echo has not yet printed, and the test fails. The test should wait for each step to actually happen, allowing a generous bound of seconds, so it passes reliably under load and still catches real regressions.

Right now the test pumps the pty for fixed intervals: 500 ms after starting the player, after Ctrl-Z, and after `fg`, then 800 ms after sending Escape and 300 ms after the echo. After each pause it asserts on the state. Those pauses are guesses. On a busy machine the shell can take longer to spawn the player, deliver SIGTSTP, print its job notice, or run `echo`. The assertions then see stale state. The test fails even though the behaviour is correct.

I want to replace each sleep with a wait for the observable condition. A small local helper pumps in 20 ms slices until a predicate holds or about 5 seconds pass, then returns the predicate's final value so the assertion can report it. A second helper scans the 50 rows for a substring. The conditions are: the cursor becomes hidden once the show starts; the shell prints "Stopped" after Ctrl-Z; the cursor is hidden again after `fg`; the cursor is visible after Escape ends the show; and "fg-status-0" appears after the echo. Waiting on "Stopped" is better than checking the cursor, because it confirms the shell itself took the terminal back before `expect_terminal_restored` runs.

Edge cases need some care. After `fg` I still pump briefly before sending Escape, so the key is not swallowed while the player is re-entering raw mode. The final `expect_terminal_restored` moves to after the echo output appears, by which point the shell has clearly settled. The cursor and "Stopped" waits use ASSERT, since later steps mean nothing if they fail. The resume check can stay EXPECT. No other code needs to change.